Once the progress window is showing, every single piece of work redraws it, and on steps with many small pieces this redrawing noticeably slows the step itself. The window should move, and check for Cancel, at most ten times a second, while still opening only after half a second.

Today `ProgressScope::Update(done)` returns early only once cancelled, or while the window is unshown and `Now() - m_start <= kDelay`. Once `m_shown` is set, every call that is not cancelled goes straight to `UIServices().UpdateProgress`, so the window is redrawn as often as the caller reports. I could throttle on how much `done` changes, but that fails when `total` is 0 and the size is unknown. A time-based limit fits the clock the class already uses, so I add `kInterval` of 100 ms and an `m_lastUpdate` time point. I read the clock once per call. Opening the window also counts as an update, and a shown window skips only while `now - m_lastUpdate < kInterval`. Because the check is strict, a call exactly 100 ms later goes through. A skipped call returns true, so Cancel is only noticed on calls that reach the UI. The header comment should say this.

The test should pin down two things. Right after the window opens, `Update(3)` returns true and adds no further UI call. After moving the fake clock on by 100 ms, the callback reaches the UI again, so the Cancel press is picked up and stays in effect.